Several of our test programs each carry their own private copy of a recording VST host: a callback that answers the version query and logs automate, begin-edit and end-edit calls into a global list. The GUI editor test also keeps its own mouse-step scripting. The copies have already drifted. One locks a mutex, one records only indices, and one closes the editor mid-call. Every fix has to be made several times. I want one shared recording host and one shared mouse script that all these tests use, with each test still able to add its own behaviour, such as closing the editor on a chosen call.

Right now this editor test defines its own HostCall struct with an equality operator, a global gCalls vector, and a recordingHost callback. The callback returns 2400 for audioMasterVersion and pushes automate, begin-edit and end-edit calls, keeping the value only for automate. Inside the same callback it checks gCloseOn: if the incoming opcode matches, it records a kEditorClosed marker and dispatches effEditClose, which simulates a host whose message loop closes the window mid-call. The fixture also has its own Step struct, a script vector and a next index. Each step is pushed twice, so a step lasts two polls, and a final release step is appended. nextButtons reads that script and moves the pointer as it goes.

The X11 test and the Windows host tests have nearly identical callbacks. Only small details differ: a mutex in one, index-only logging in another. The shared recording host belongs in tests/support/Hosts.h and the mouse script in tests/gui/ControlTestSupport.h. The host exposes a singleton, HostCalls::heard(), holding the calls, and recordingHost becomes the one callback everyone passes to Bleepifier or the entry point.

The close-on-call behaviour is the only part that is specific to this file. I don't want the shared host to know about effEditClose. I also don't want to keep a second full callback here just for that behaviour. So the shared HostCalls gets an `after` hook that the recording host calls once it has logged a call. In SetUp I install closeOnAsked as that hook. closeOnAsked keeps the gCloseOn logic and drops the version reply and the logging, which the shared host now does. Ordering matters here. The call that triggers the close must be logged before the kEditorClosed marker, because the tests expect that sequence. I'll check that Hosts.h invokes `after` after recording. I'll also check that it passes the effect and opcode, since closeOnAsked needs both to dispatch.

To avoid touching every expectation, gCalls becomes a reference to HostCalls::heard().calls, so existing comparisons still work. That requires the shared HostCall to keep an operator== with the same opcode, index and value fields. Clearing still happens through gCalls.clear() in SetUp. Because heard() is a process-wide singleton, the hook set in SetUp persists across tests within this binary. That is fine, since every test in this fixture sets it, but it is worth knowing. The places that rebuild the plug-in mid-test need to switch to testing::recordingHost: the per-gesture loop in the close-inside-a-gesture test and the reopen-and-delete test.

For the mouse, Step and the script move into VSTGUI::testing::MouseScript. mouse() calls script.play(steps), sends the mouse-down, and then clears script.script. nextButtons forwards to script.nextButtons with a lambda that calls pointAt, so the pointer still follows each step. The play/nextButtons pair has to keep today's semantics: two polls per step, a trailing release at the last position, and the last entry held once the index runs past the end. If it doesn't, tracking loops that read buttons and then the pointer will see different sequences. I'll shorten the comment on mouse() since the polling detail now lives with the shared script.

What should pin this down is the existing suite itself, unchanged. The gesture tests compare exact HostCall sequences, including the kEditorClosed marker placed right after the triggering call for both audioMasterIdle and the gesture opcodes. If the hook order or the two-poll stepping were wrong, those sequence assertions would fail. The other test programs keep their expectations but read from the shared host: the X11 test through HostCalls::heard().copy() and clear(), and the Windows tests through automated().